In the window's Elabora action, an abbreviated place name such as "S. LUCIA" that several places in force share falls through to "Comune non in elenco". The user should hear that several places fit, which ones, and be asked to choose from the list. Separately, when a name belonged to more than one place, none in force that day, the "calcolare comunque?" question should name those places.

Today cmdElabora_Click looks at place.outcome in three ways. For NotInForce it asks notInForceQuestion with the place, the birth date and dataDate_. For Chosen it goes on. Every other outcome gets notInRegisterMessage. An Ambiguous outcome, such as an abbreviation matching SANTA LUCIA in two provinces, therefore tells the user the place is not in the register, which is wrong and unhelpful. I'll add an Ambiguous branch that refuses Text1 with severalPlacesMessage. It takes the typed text, the Italian date and describePlaces(place.named), and appends "Scegliere il luogo nell'elenco.". This uses the same severalPlacesMessage the batch path in Calcola uses when an abbreviation is ambiguous, with the advice added, so the two paths agree.

For NotInForce I'll pass place.named to notInForceQuestion so it can list the candidates when a name was borne by several codes. Other callers of notInForceQuestion probably need the new argument too. Tests should pin two cases. For "borgo nuovo" on 01/01/1950 the question text lists B001 and B002. For "s. lucia" on 01/01/1990 there is a beep, and the box lists S001, S002 and S003 with the closing advice.